When the uninstaller is started with no arguments, it starts the GUI toolkit and shows its window before handing off to a temporary copy of itself. That copy sits loose in the shared temporary folder and runs with that folder as its working directory. The toolkit reads plugins from the program's own folder, so the copy can pick up files that others placed beside it. The copy should run from a folder only it uses, and that folder should be gone once uninstalling ends.

Today `main` builds the `QApplication` and shows the maximized window first. Only then, when `arguments` is empty, does it call `UninstallPhases::Relocate`. That copies the program into `TemporaryFolder()` under `CopyName` and starts the copy with `TemporaryFolder()` as its working directory. The copy then starts its own toolkit while sitting in a folder that anyone can write to, and the toolkit looks for plugins next to the program. Phase B later removes only the copy's file, through `RemoveIfTemporaryCopy`.

My plan is to have `CopyProgramPrivately` put the copy inside a fresh folder of its own, and to start the copy with that folder as its working directory, taken from `QFileInfo(program).path()`. `RemoveIfTemporaryCopy` and the failure path in `Relocate` should then remove the copy together with its folder. I also move phase A ahead of `QApplication`, keyed on `argc == 1`. That way the original process never initializes the toolkit or shows a window just to exit. `OwnProgramPath()` is already available before the app exists.

When `Relocate` fails, execution falls through to the normal start, and the empty-arguments branch runs phase B on the program itself, as before. `TemporaryFolder()` probably moves out of `UninstallPhases` into the shared copy code, and its callers need a look.

The tests should pin down a few things. The started program lives in a new folder that did not exist before. Its single argument is the original path. No folder is left behind after `RemoveInstallation`, in either the removed or the refused case.